The print tests cover only a cancelled dialog. Nothing yet checks what happens when the chosen printer will not take the page. That case should give a beep and the sentence "The page could not be printed." after the dialog, and must never pass as a silent success. This should hold both when printing the report and when pressing Ctrl+P in the description window.

The test helper PrintRecorder already builds PDF printers through a PrinterMaker, and it stands in for the message box, the beep and the print dialog, recording each event. There is no ready-made printer that fails, though, so neither the report tests nor the description tests can reach the refusal path. I want to add a static helper that returns named pairs of a label and a PrinterMaker. One printer is a PDF whose target sits in a folder that does not exist, so QPainter::begin fails. The other is a native-format printer with a made-up name, so it is not valid. These are two distinct ways a real job can fail.

The helper takes a directory, so the data functions can call it with an empty QString just to read the row names. Each test then rebuilds the list against its temporary directory and picks its row. The tests should pin down the exact order of events: dialog, then beep, then the message. They should also check that the directory stays empty, and that the description window's Print_Action still returns false.